Opening a preset file or writing a unit file back to the device only checks the file's length and, for unit files, the leading magic. A file of the right size whose parameter fields are out of range is accepted anyway. The editor then works on nonsense, or sends it to the unit after the unit has already been wiped. Such files should be refused before anything happens. When a file is refused, the user should learn why: wrong size (with the actual size), not a unit file, or a damaged field, naming the field and, for unit files, the record.

Today ReadPresetFile returns the first 1565 bytes whenever the content is exactly 1567 bytes long, and gives nothing otherwise. ReadUnitFile refuses only a file shorter than 26791 bytes or one whose first 16 bytes are not the magic. It then copies the info block and the seventeen records without looking inside them. Both return a bare optional, so the caller knows a file failed but not why. The only message it can show is a generic one. Nothing checks that the fields the editor interprets are in range. That check is available as CheckImage in link/ImageCheck.h, which returns an ImageFault describing the first bad field.

I want both readers to run CheckImage on the image and to report the reason through an optional out-parameter. That way existing callers that only care about success compile unchanged. The reason goes in a small ContentFault struct. It holds a kind (NONE, WRONG_SIZE, NOT_UNIT_FILE, DAMAGED), the content size for WRONG_SIZE, a 1-based record number for a damaged unit record, and the ImageFault. I prefer this to a variant or a separate "why" function. It keeps one pass over the bytes, and the UI can turn it straight into text. On success the fault is reset to NONE, so a reused struct never carries a stale reason.

For unit files the important question is which records to check. Writing back starts by wiping the unit. So a single damaged record that would actually be sent must refuse the whole file; otherwise the unit ends up half restored. Records that IsUnitRecordToSend skips (wrong slot byte, 0xFF, empty) are never sent, so their content must not cause a refusal. The image inside a record is bytes 2..1566, because record byte 1 is the block's byte 0 and sits outside the image. I'm adding UnitRecordImage so the reader takes the slice from one function instead of computing the offsets itself.

Elsewhere, the main window needs text for each fault kind. The wrong-size text shows the content length alongside the file size. Damaged faults are worded differently when a record number is present, since records 1..16 are the user presets. New language keys are needed for these messages.

The fuzz harness should pin this down exactly. A preset file is accepted iff it is exactly 1567 bytes and CheckImage passes. Otherwise the kind is WRONG_SIZE or DAMAGED, and for DAMAGED the field matches CheckImage's own answer. Whatever the model saves from an accepted image must read back successfully. For unit files, a short file reports WRONG_SIZE with its size, and a missing magic reports NOT_UNIT_FILE. A DAMAGED refusal must point at a record in 1..17 that has its own slot number, is not 0xFF, and actually fails CheckImage.